Font loading still has gaps that tests do not cover, and some of them misbehave. A description field such as "x" or "3x" in place of the space glyph shifts the strip name onto the wrong word, so the font fails to load or picks up a stray value. A number too large for an int is not handled. A strip that is empty, cut short, not a BMP, or carries a bit count SDL lays out wrongly can be loaded and then read past its rows. The wanted outcome: such fonts are refused with the usual load error, each description field takes exactly one word, and bad numbers leave their defaults.

Right now the description reader takes the name with a bounded word read, then the space glyph and the unused glyph count with two fscanf "%d" calls, then the strip's file name. "%d" stops partway through a word. With "3x" it keeps 3, the count read fails on "x", and "x" then becomes the strip name. With "x" nothing is consumed at all, so the strip name again comes out as a leftover word. A value like 99999999999 is out of range for "%d", which is not well defined. So in the fonts source I want every field to be one blank-separated word. The numbers are converted with strtol and a range check, and a word that does not parse is consumed but leaves the field's default. I prefer this over validating after "%d", because "%d" has already split the word and moved the stream by then.

The second gap is the strip itself. load_image trusts whatever SDL_LoadBMP_RW returns. SDL 1.2 accepts headers with bit counts such as 2 or 0x8001 and builds surfaces whose rows are shorter than their width needs, and get_pixel then reads past them. The check belongs in load_image, so every caller is covered: refuse a surface unless its pixels are whole bytes (at least 8 bits, at most 4 bytes) and its pitch covers the width. A refused surface prints the same "Unable to load image" message as one that is missing.

The test helpers need work to exercise this. write_description writes with fopen and fputs, and fputs stops at the first zero byte, so it cannot copy BMP bytes. I'll turn it into a general write_file that writes the text in binary with an ofstream and still defaults to a fresh .fnt name. I'll split write_font into write_strip, which paints the glyphs and returns the BMP path and now takes a bit depth, and describe, which writes the one-line description for a given strip. write_font then becomes describe applied to write_strip, and the long-name test moves over to write_file.

Building on these, the failing-load cases gain: an empty description and one that stops after the count (both name an empty strip); a strip name longer than 31 characters, which is cut and names no file; and strips that are empty, cut to their first 500 bytes, plain text, or a valid strip with the bit-count field at header offsets 28 and 29 patched to 2 or 0x8001. For some of these the expected text is only a prefix, or lacks the "ERROR: " lead. That probably means the case check looks for the message inside the captured output, which is worth confirming before relying on it.

A new test pins down the one-word rule. "x", "3x" and "99999999999" each leave the space glyph at -1. "many" as the count is ignored while 12 is kept. Trailing words and extra lines after the strip name are ignored. In every case the font still loads, with the name "test" and 55 glyphs from the 56-glyph strip.

Edge cases to keep in mind: strtol must reject an empty parse and trailing characters, and values that fit a long but not an int, since long may be 64 bits. read_word has to report end of file, so a missing field really does keep its value instead of reusing stale text. In get_pixel I'll also widen the offset arithmetic to ptrdiff_t and zero the temporaries.